Several test sources, including the web render tool's tests, don't match the project's clang-style formatting. Some lines run past the column limit, and the renderer test's own header is not placed where the formatter puts it. Running the formatter over the tests therefore produces noise, so any later real edit to these files arrives mixed with unrelated whitespace churn. Please bring these test files into line with the formatter so they are stable under it. The tests' behaviour must not change.

The renderer test file has a few statements that run past the formatter's column limit. These are the raw-string page registered for "/never-loads" in the fixture's SetUp, the user-agent check in the plain-download title test, and the one-line for loop over the charset cases in DeclaredDefaultedOrDetected. The includes are also sorted purely alphabetically, so "tools/renderer.h" sits among the other tool headers. The formatter probably treats it as the main header for this test and wants it first. None of this is a bug. The file simply isn't a fixed point of the formatter, so reformatting rewrites it.

I want to apply exactly what the formatter produces, not hand-pick a style. That way the file stays stable on the next run. So I move the renderer header to the top of the include block and leave the remaining includes in their alphabetical order. I break each overlong call after its first argument, or after the for header, and indent the continuation the way the formatter does. I could shorten string literals or pull them into named constants to avoid the wraps, but that changes test content and makes review harder. Pure layout changes are easier to verify.

The same pass should cover the sibling test files that drift in the same way. These are the CDP browser tests with their long page literals and case tables, the WebView fallback cases and record comparison, and the HTML rewrite parameter list. In that last file the formatter also joins a short TEST_P body onto one line and packs short Case arguments together. Nothing needs a new test, because the assertions, strings and expected values stay byte-identical. The check is that the suites build and pass as before, and that a second formatter run leaves every file untouched.